Painting a window that sits under a playing video is slower than it should be. On every repaint, thirty times a second, the window's shadow bands are filled again. Each band runs down the full height of the window, so each is a tall fill. Those tall fills cost far more time than the pixels they draw. Solid-color rectangle fills should be cheap at any height, and the pixels they produce must stay exactly the same, with or without a clip.

Right now `Canvas::FillRect` passes the whole rectangle to `painter_.fillRect` in a single call. Qt's raster engine splits a fill taller than about a hundred rows across its thread pool and then waits for the threads to finish. For a narrow shadow strip running down the whole window, the thread hand-offs cost more than the pixels. I can't switch that behavior off from outside, so I'll keep each call below the threshold. I'll fill in bands of at most 64 rows, starting at the top of the area, with the last band shortened so it ends on the bottom row. First I intersect the rectangle with the clip's bounding box, made into an aligned rect. That way a tall fill that is mostly clipped away doesn't loop over rows that can't be painted, and a fill with nothing left inside the box returns early.

The clip itself still applies to every band. A rounded clip only trims the bounding box; the painter still masks each band exactly. The pixels should match one fill, including translucent colors, because bands don't overlap. The test should compare against a plain `QPainter` fill for several cases. It needs a thin translucent strip, an opaque block, a rounded clip whose corners cross band edges, and a fill lying wholly outside the clip. It should check every pixel.